The helpers that read numbers out of settings text (decimal and integer parsing, "%X"-style hex scanning, checked truncation to 64-bit, splitting a hex string into bytes) are tangled up with the radio-domain core code. Header-file reading is likewise filed under its own loosely named namespace. Any module that only wants to parse a number has to reach into the core radio namespace. The register calculators, the KV610 code, the header importer and the tests should all use one plainly named home for text parsing and one for file reading. Every computed register must come out exactly as it does today.

In this register calculator, every number that comes from the settings page goes through a small set of helpers: ParseDecimal for crystal, frequency, channel step, deviation, preamble and ID lengths and the data rate; ParseInteger for packet, group and sync counts; ScanHex for hex register texts and the hopping number; TruncToInt64 to refuse results that are not finite or do not fit; and SplitHexBytes for the ID and sync values. Here they are all called unqualified. That probably works only because this file sits in the same namespace as the helpers, while other modules have to write core::ParseDecimal and similar.

The problem is where the helpers live, not what they do. Parsing text is not radio logic, and the KV610 calculator, the header importer and the TextNumbers tests all depend on these functions. Header reading sits in a separate header namespace with no common parent. I am moving the text helpers, including HexDigitValue and AssignRegisterText, into kv::text, and header reading into kv::files. Nothing about parsing changes.

For this file, I am writing kv::text:: at every call instead of adding a using-declaration or a namespace alias at the top. The qualified form is longer, but each call then shows where its parsing comes from, in the same way the KV610 and importer files will read. If a leftover copy of a helper were still declared in the calculator's own namespace, an unqualified call could quietly bind to it. A qualified call cannot. If I miss an unqualified call, it should fail to compile once the old declarations are gone, so the compiler will catch it.

The edge cases to keep are the ones these call sites rely on. SetHex keeps the register when ScanHex finds no digit. RadioWords returns early when the crystal is not above zero. The frequency, step and deviation words are left alone when TruncToInt64 refuses the value. RateRatio masks the denominator's high part to bits 9:8. HoppingNumber takes the hex path only for a "0x" or "0X" prefix and otherwise reads a decimal integer. The packet and group bytes still subtract one after the ParseInteger result is widened to 64 bits. None of this arithmetic changes; only the names used to reach the helpers do.

Other places have to move with this file. The KV610 calculator switches from core:: to kv::text:: for its parsing and hex-digit helpers, and to kv::files:: for ReadHeaderFile and HeaderReadStatus. Its "not a regular file, or file too large" message still depends on the kRefused status. The importer's FrequencyText, ChannelStepText, NamedNetwork and MainDialog pick up the new qualification. The TextNumbers tests call the helpers by their new names. I still need to check the build files, any remaining headers that declared the old names, and any other caller I have not yet opened.

The tests should pin down that the move is behaviour-neutral. That means the existing TextNumbers cases: decimal reading stops at the first character that cannot continue, overflow gives HUGE_VAL, a comma locale is ignored, ScanHex reads "0x" as zero, "-1" as 0xFFFFFFFF and rejects "G1", and TruncToInt64 refuses 1e19, infinity and NaN. Above that level, register-calculation tests should confirm that a known frequency still produces the same frequency word and band bits, and that the ID, sync and rate-ratio bytes are identical before and after.